The code that turns a report's page setup into a Qt page layout exists twice. The renderer has one copy, and the code that writes cards to a PDF file has an identical private one. If someone changes how size, orientation or margins map to a page, the two copies can drift apart. The PDF export could then produce pages that differ from what the renderer lays out or what goes to the printer. There should be a single shared definition that both places use.

Right now the PDF card writer has a file-local `pageLayout` function. It builds a `QPageLayout` from a `Report::PageSetup`. For landscape it swaps width and height to get the portrait page size in millimetres, then sets the orientation and uses zero margins. The renderer's source file has `pageLayoutFor` in an anonymous helper area, and its body is identical. `writeCards` calls its own copy twice: once to set up the writer from the first card's page, and once before each `newPage` so every card's pages get that card's setup. Nothing outside the renderer can reach its copy, which is probably why the duplicate exists.

I'll move the renderer's helper onto `ReportRenderer` as a public static `pageLayoutFor`. Its header needs `<QPageLayout>`, and a comment should explain that margins stay empty because the renderer places everything itself. Then I delete the local copy in the writer and call the static at both sites. A free function in some shared header would also work, but the renderer owns the page geometry, and its static `resolvedFont` already sits there, so this fits. Behaviour should not change. A test should pin down that landscape setups give a `QPageLayout::Landscape` layout whose full rectangle matches the page width and height in millimetres, with zero margins. It should also check that a PDF mixing portrait and landscape cards keeps each page's orientation. Other callers of the old anonymous function in the renderer file still need a look so they pick up the member.